The test double for the update framework crams several statements onto single lines: the constructor, start(), setAutomaticallyChecksForUpdates() and the three test-side change helpers. This doesn't match how the rest of the codebase is being formatted, where the controller, logging, pairing and test files are all being brought into one consistent style. I'd like the fake laid out in that same style so the tree formats cleanly, without any change to what the fake does.

Right now FakeUpdateFramework puts whole bodies on one line. The constructor's initializer list and braces sit on a single line. start() increments starts and returns startError on one line. setAutomaticallyChecksForUpdates() assigns automatic and bumps automaticWrites on one line. changeCanCheck, changeLastCheck and changeAutomatic each set a field and emit their notify signal on one line. The same formatting pass touches other files too. It collapses one-statement bodies like displayPhoneName onto one line and re-wraps long declarations and connect() calls. So the rule looks like this: a body with a single statement may stay on one line, and a body with two or more statements gets broken out, with braces on their own lines. That is why checkForUpdates, canCheckForUpdates, lastUpdateCheckDate and automaticallyChecksForUpdates stay as one-liners in the fake while the multi-statement members get split. The constructor's initializer list also moves onto its own line, with an empty body.

This is whitespace only. I keep the order of statements inside each body unchanged. That keeps the change helpers storing the new value before emitting the signal. The controller's queued slots read the value back from the framework only after the helper returns, so swapping the order would not break that. No behaviour, member or signature changes, so no new test is needed. The existing updater tests should simply keep passing, which confirms the fake's counters and signals behave exactly as before.